Backup and restore copy only the save-folder data and say nothing about the issued-document archive (発行控え), so those records can be lost or go unmentioned. Backup and restore should cover the archive too, and tell the user what happened to it in plain Japanese. When the current archive already holds records, restore must keep it rather than overwrite it.

Right now the messages header has text only for the save-folder side: the backup-created message, the folder-failure error, the restored-count message and the no-backup-data notice. The CLI BackupCommand and RestoreCommand, and the GUI B2Click and R1Click handlers, each print one of these and stop. Since the archive is never part of backup or restore, the user gets no word about it. I want three new fixed messages in this header: one saying the archive was backed up, one saying it was restored, and one saying the current archive was kept because it is never rewritten. Keeping the strings here means the CLI and the GUI show the same wording.

The callers add each message to the existing text. The CLI separates lines with a newline and the GUI with "\r\n". BackupArchive's return value decides whether the backup line shows up: it appears only when the result is greater than zero. For restore, the caller switches on the ArchiveRestore result, and NoneInBackup adds nothing. Tests should check that each outcome gives the right line, or no extra line, after the main message.